The connection's CommandTimeout property is never enforced: a statement that runs too long just keeps running. Each statement should obey a time limit in seconds, with 0 meaning no limit. A statement that overruns should fail with an error that plainly says it timed out.

The provider interface currently offers connection and transaction calls but nothing about time limits. The connection's comment even says providers apply CommandTimeout "where they can", but no provider has a way to receive it. So I add a pure virtual SetCommandTimeout(int seconds) to TProvider, where 0 means no limit. Every concrete provider then has to implement it; the ODBC one probably stores the value and passes it to each statement handle. I also want one shared message for a stopped statement, built by an inline CommandTimeoutMessage(seconds, sql) in this header. That way each provider, for example ODBC when it sees SQLSTATE HYT00, produces the same text, and tests can match on it.

I set the limit per statement rather than once per connection, because commands and datasets each carry their own limit. The connection then sets it just before sending each statement. The tests should cover a long recursive query run through a dataset, a command and a write, each stopped with this message. Drivers that ignore the limit are skipped.